The AVX2 forward/inverse transform spends more time than it should in its opening pass, which does the bit-reversed copy and the span-2 and span-4 butterflies together. I want that pass to be as lean as the arithmetic allows, with output identical to what it gives today: same values, same signs of zero, same rounding, for every size the path accepts. I also want the benchmarks to compare Fourier fairly against FFTW on the split real/imaginary layout Fourier actually uses, not only on FFTW's preferred interleaved layout.

Right now FirstTwoStages loads four Lanes per step into a local array x[4]. The loads go through a loop that reads kRev2 to pick each source quarter. After the four butterflies it builds an int32_t offset[8] from base plus kRev3[l] * (n / 8). It then copies the real and imaginary vectors into two more __m256 arrays and hands each to StoreTransposed by reference. StoreTransposed does the unpack/shuffle transpose and writes the eight four-float rows through the offset table. The arithmetic is tiny, but all of it sits behind arrays, tables and reference parameters.

I suspect that indirection is where the cost is. Arrays of vectors passed by reference, plus an offset array filled at run time, give the compiler every excuse to spill to the stack and reload. The unroll pragmas don't guarantee it folds everything back into registers, and this pass runs once per eight-lane group over the whole input. The permutations are fixed: rev2 over four entries, rev3 over eight lanes. So there is nothing to look up at run time.

I could keep the generic helper and hope that constexpr tables and more pragmas persuade the optimiser. That leaves the outcome up to the compiler version. Instead I'll take the four vectors by value and take the output pointer with base already added, plus a single step of n / 8. Each of the eight stores then goes to a constant multiple of step. The transpose gives s_i with lane i in its low half and lane 4 + i in its high half, so the destinations follow rev3 directly: lane 0 at 0, lane 4 at step, lane 1 at 4·step, lane 5 at 5·step, lane 2 at 2·step, lane 6 at 3·step, lane 3 at 6·step, lane 7 at 7·step. The loads become four named Lanes from offsets 0, 2·quarter, quarter and 3·quarter, which is kRev2 written out, through a small Load helper. With that, kRev2 and kRev3 have no users and can go. ReverseBits stays for the per-step base.

Bit-exactness matters more to me than speed. The butterfly order stays the same: UnitButterfly on (0,1) and (2,3), then UnitButterfly on (0,2) and TwiddleButterfly on (1,3) with the span-4 twiddle. So every product and sum should round exactly as before. Only where the values land changes, and only in how the addresses are computed. The loop bound n / 32, the base of 4 * ReverseBits(t, bits - 5) and the row step of n / 8 keep their current values. The smallest size the path accepts, which is probably 32, still runs one step with base 0. I need to get the hand-written lane-to-row mapping right, because a mistake there would scramble output without any crash.

The tests should pin this down bit for bit against the reference path, including the signs of zeros. I want an input kind made only of signed zeros, so that every intermediate is a zero and only the signs show whether each product and sum took the same path. The old mixed zero/denormal/small-integer kind becomes a sparse one: mostly signed zeros with an occasional random value. A PrintTo for FourierPath, using PathName, makes parameterised test names readable. Any wrongly placed row shows up at once under these comparisons.

On the benchmark side, the existing FFTW comparison uses interleaved complex data, which is FFTW's fastest layout, so I'll relabel its comment that way. I'll add a split-array case built with the guru split interface. Real and imaginary pointers are swapped on both sides there to get the positive exponent Fourier's forward transform uses. It needs std::copy, so the file includes <algorithm>.